TZDATA.DAT does not end up holding the listing of the last load-settlement run of an analysis. Every run opens the file and rewrites it from its start while it works. The file should end up with the last run's complete listing, written once at the end. If the last run stopped early, the file should be empty.

Today this header declares two writers that go straight to the TZDATA unit: WriteTzDataNote for the note at the top and WriteTzDataSolution for each assumed tip movement. The run opens the file through a scoped TzDataFile guard, so each load-settlement run rewrites it from its start while it works. That ties the file's contents to the order in which cases and lengths run. I'd rather keep the listing as data and write it once when the analysis ends.

So I'll replace both writers with a TzDataListing that holds the units, the t-z curves, the q-w curve and the solutions, plus a `listed` flag. WriteTzDataListing then emits everything in order: note, curves, q-w table, then the solutions. The per-solution writer becomes file-local. RunHandOver keeps a shared_ptr to the listing, which a new run replaces. A WriteLastTzData entry point flushes it. If no run began, it writes nothing. If the last run stopped before its curves, the flag stays false and the file is empty. Tests should pin down that only the last run survives, that the empty case holds, and that the section order is right.